DBC data can only be loaded by giving a path on disk. Callers that already hold the file contents in memory, such as tests, archives or other sources, have no way to parse them. They should be able to load DBC content straight from a byte buffer and get the same result as a file load.

Today readDbcFile does two things in one body. It reads the file into records->bytes with readFileBytes(path), then validates the magic with kDbcMagic and parses the records. Nothing in the parsing depends on the path itself. The definitionFile argument is a separate thing. So the in-memory case only needs the reading step split off. I'll add readDbcBytes taking a std::string by value, with the same definitions, definitionFile, decimalSeparator and progress parameters and the same defaults in the header. It moves the string into records->bytes. Then readDbcFile becomes a one-line wrapper that forwards readFileBytes(path). That keeps a single parsing path rather than duplicating the logic or adding a stream-based overload.

Taking the string by value lets callers move their buffer in without a copy. Behaviour at the edges stays the same. A buffer shorter than 4 bytes, or one whose first word isn't kDbcMagic, still ends in refused({}). Tests should check two things. Loading a known file by path and loading its bytes should give equal results. A short or magic-less buffer passed as bytes should be refused the same way a file would be.